During a game the pickup tone keeps the sound path busy the whole time. An output stream stays open and is fed silence every few milliseconds from the moment a game screen opens. That wakes the game constantly between pickups and keeps the sound card from ever sleeping, even while the game is paused or hidden. It also pulls in Qt Multimedia and its many libraries. Between pickups the game should do nothing for sound, and the card should be free to sleep. Each pickup should still sound at once. Without a sound server, the game should say so once and play on in silence.

Right now the plugin opens a QAudioSink on the default output, with a buffer of about 30 ms. It starts it, and then a QTimer calls topUp every 10 ms to fill whatever room the sink reports with zeros. A tone is just written into the same device behind the queued silence. The comment explains the choice: a PulseAudio stream that runs dry and idles may hold back the next write for up to seconds, and a fresh stream's first sound comes late. So the plugin never lets the stream idle. The price is a timer firing a hundred times a second and a sink that never stops, for as long as the game screen lives.

The obvious fixes inside this design don't help. Stopping or suspending the sink between tones, or opening a new one per pickup, is exactly what the comment says makes the tone late. A longer feed interval with a bigger buffer only pushes the tone further behind the silence. What I want is for the server to already hold the sound and play it on request. That is what the PulseAudio sample cache is for, and desktops play their event sounds that way. So I'll talk to libpulse directly. A threaded mainloop owns the socket and sleeps until the server answers. Opening uploads the tone once with pa_stream_connect_upload, pa_stream_write and pa_stream_finish_upload. Each pickup then calls pa_context_play_sample by name. A cached sample reaches the sink as soon as the server reads the request, even if the sink was suspended.

This changes the plugin's contract, so the ToneOutput interface changes with it. open now receives the samples along with the rate, and write becomes play. I'll bump the interface id to /2 so a stale plugin built against the old interface isn't loaded. PickupTone no longer keeps the samples: it generates them with pickupToneSamples, passes them to open, and drops them. PickupTone should also take its loader as a function, so a test can hand it a fake output. It gains a follow method that opens the output only when toneUse reports Ready, never in a game without prizes. The build probably has to link libpulse instead of Qt Multimedia, and that still needs a look.

There are several edge cases. With no server running, I connect with PA_CONTEXT_NOAUTOSPAWN so that no daemon gets started behind the user's back. The wait loop returns false as soon as the state is no longer good, and open tears everything down. The upload can fail at each step: stream creation, connect, reaching READY, write, finish. It only counts as done when the stream reaches TERMINATED. I clear its callback before unref. If the server goes away mid-game, play checks that the context is still READY and otherwise does nothing. close stops the loop thread before disconnecting, so no callback runs against a freed context, and the destructor calls it. Several games upload under one name, so the cache keeps a single copy.

When open fails, PickupTone should warn once that no sound server answers and then stay silent. It must never warn again on later plays, because opened_ already guards against a second attempt.

Tests should pin down the toneUse table: running or resumed after a loss is Ready; paused, lost, sound off, hidden or behind a modal box is Asleep; no prizes is Never. With a fake output, follow should open it exactly once for Ready and never otherwise. A fake whose server doesn't answer should produce the one warning, leave available false, and still see a single open after twenty plays.